A window subclass made with MakeObjectInstance cannot safely remove itself. A hook that restores the original procedure at WM_DESTROY and calls FreeObjectInstance on its own instance deletes the object while it is still executing. Its captured state is destroyed while the call is still using it. Freeing an instance from inside its own call should be supported, with the instance staying alive until the running call has returned.

Today FreeObjectInstance simply deletes the procedure object. When the subclass lambda calls it during WM_DESTROY, the lambda and everything it captured are torn down mid-call, so touching the log afterwards is use-after-free. The window manager already handles the same problem for windows: destroyed windows go into a Graveyard that is emptied only when CallDepth drops back, i.e. when no message to them is running. The natural fix is to reuse that mechanism. If CallDepth is zero, delete at once. Otherwise push the WNDPROC onto a parallel ProcGraveyard that is flushed alongside the window graveyard. I'll also tolerate a null Proc. Tracking which specific instance is on the stack would be more precise, but deferring whenever any procedure runs is simpler and matches the existing window rule. The header comment should say that freeing from inside the procedure is allowed.

The test installs a subclass capturing a shared_ptr log and the original proc. At WM_DESTROY it restores the original proc, frees its own instance, then still calls the original and appends to the log. Holding only a weak_ptr outside, the test checks after DestroyWindow that the log has expired. That pins both sides: the capture survives the call, and it really is deleted once the calls unwind rather than leaked.